Loading the file to send and running a transfer are tangled up with the scripted driver. A file that cannot be sent halts the whole process, even though the interactive terminal wants to print the reason and carry on. The terminal also repeats its own copies of the file-name, CRC and clock handling. I want file loading and the transfer loop shared by both modes, with a failed load reported rather than fatal. The driver tests must keep covering the same behaviour.

Today ReadSourceFileToMemoryByByte ends in a halt when the file cannot be sent, so the driver test wraps it in a try and catches HaltCalled to learn that it refused. RunTransferLoop takes a bool saying whether it runs inside the terminal. The terminal reaches around that to set transferRunning, read keys, keep its own Now() and report an over-long name itself. I am moving loading and the loop into a shared transfer-running unit. The loader returns nullptr after printing its message, and each caller decides whether that halts: the scripted run probably still exits, and the terminal goes on. Rather than a bool that names one caller, RunTransferLoop takes an optional between-steps callback. The terminal passes its key handler, which returns EXIT_INTERRUPTED on cancel; the scripted path and the tests pass nullptr. The pending-resend flag moves into a resend sub-structure, so the fake UART that counts fruitless polls reads ymodemTransfer.resend.pending.

In this test file the header list gains the new headers, the transfer call passes nullptr, and the loading test drops the try/catch. It treats a null image as the refusal and still checks the exact message for each path, including the case with no message, which must yield an image. The cases to keep pinned are a directory or other non-regular file, a missing file and a successful load. The test must also keep showing that every refusal prints its message and none leaks memory, since the caller now owns the outcome.